The hover and completion help for a formula name is thin. It shows only the name and a short built-in phrase, so a setting like qgran never mentions its allowed range, and a function gets no more than a few words. The manual already explains every function and setting, with ranges and other columns, so the editor's help should show the manual's own line for the name. The help link should open the manual at the nearest spot to that entry, not just the top of its section. Keywords and anything that is not a function or setting should get no help text.

Today NameHelp looks the name up with KindOf. It returns nothing for unknown names and keywords. For every other kind it returns the name, a colon and the translated `what` phrase from its row. NameHelpTopic returns the row's `topic` string, which is a section anchor in the manual. The phrase in the row is short, and nothing in the row carries the details the manual gives, such as a setting's range. The manual is the one place where these names are really explained. Writing longer text into the kind table would mean keeping two descriptions in step, and they would drift apart. So I want the help to come from the manual itself.

The manual is an HTML resource, which I expect at ":/help/manual.html". I read it once into a function-local static. If the file does not open, the string is empty and every lookup fails cleanly. Each row's `topic` already names the section the entry lives in, so I search only that section. It starts at the `<a name="topic"></a>` marker and runs to the next `<h2`, or to the end of the file. Inside the section I walk the `<tr>` rows with non-greedy, dot-matches-all regexes and collect the `<th>`/`<td>` cells. A header row replaces the current column headings, since a section may hold more than one table. A data row matches when its first cell contains `<code>name` followed by `(` or `</code>`. That keeps "t" from matching "tan" or "t2", and the name goes through QRegularExpression::escape. Regexes over markup are fragile in general, but this manual is our own file with a regular table shape, so a full HTML parse is not worth it here.

The row becomes one line of plain text. First comes the first cell. Then, in parentheses, each middle column prefixed by its lowercased heading, joined by semicolons. Last comes a colon and the final cell, which holds the meaning. That is how a range column turns into something like "… 2 to 200". Each piece goes through QTextDocumentFragment::fromHtml(...).toPlainText().simplified(), so entities and tags vanish and whitespace collapses. If a middle column has no heading to pair with, its text goes in without one. Rows with fewer than two cells are skipped.

For the link target I scan anchors from the section start up to the end of the matched row and keep the last one. That is the closest `<a name>` before the entry. If none lies inside the section beyond its own marker, the section anchor itself wins. NameHelpTopic uses that anchor and falls back to `topic` when the lookup finds nothing, so an entry missing from the manual still opens its section.

NameHelp narrows to kTokenFunction and kTokenSetting, because those are the kinds the manual tabulates. If no row is found, it keeps the old "name: what" line, so a gap in the manual never leaves a known function or setting blank. Other kinds will now return empty help where they used to get a phrase. I need to check whether any caller relied on help for those other kinds.

The test should pin down that the text really comes from the manual, not merely that it is non-empty. The sqrt help should contain "square root", and the qgran help should contain its "2 to 200" range, which proves the middle column is picked up. "radius" and "+" should give empty help. NameHelpTopic("sqrt") should still be "functions", which checks the anchor search does not stray outside the section.